Port discovery always stops at 29 readers plus "-Select-", because that is all the desktop's port list holds. Fleet operations that act on every reader on a hub need the whole set, so the cap should be one a caller can choose. The desktop list should keep its current limit.

Today DiscoverPorts gathers the serial devices for the vendor. It sorts them with NameLess, drops duplicates, cuts the list to kMaxPortRecords - 1 and then appends kNoPortRecord. That limit comes from the desktop's port list, but it is fixed inside the function. A caller that wants every reader, such as a fleet "all" mode, gets a list silently cut short once more than 29 are attached.

I'll add a max_ports parameter and use it in place of the constant in the resize. Its default is kMaxPortRecords - 1, so existing callers and the desktop list keep the same result. A separate unlimited function would copy the logic, so a parameter is the better choice. The cut still happens after the sort and dedupe, so the smallest names are kept. "-Select-" is still appended after the cut, which means the result can hold max_ports + 1 entries. The header comment needs the same update. A fleet caller would probably pass a very large value.

Tests should check three things. The default still returns 29 ports plus "-Select-". A larger limit returns every port. A limit of 0 returns only "-Select-".